Undo needs to tell whether a file still holds exactly the bytes a run put there or set aside, so it can restore or remove it without clobbering later edits. Today the only per-file measure is the checksum text, which gives "0" for libraries and missing files and so cannot recognize them. Libraries must be recognizable too, and the copy step should measure the same way as the check does.

Right now this header declares the CRC-16 class itself: polynomial 0x8005, initial value 0, most significant bit first, no reflection and no final XOR, fed in pieces. Alongside it sit checksumText and the file checksum that returns "0" for a missing file or a path whose last three characters are "dll" in any case. That checksum is built for the customization's text form, not for recognizing bytes. A journal that records "0" for every library cannot later tell whether a library was changed. A bare CRC is also weaker than it needs to be when the byte count is free to record. So I want a small value holding size and CRC, with defaulted equality, and a function that computes it for any file, libraries included. It should throw std::system_error naming the file when the file cannot be read.

The file replacer lives in the platform layer. It is going to take each copy's size and CRC as it streams the bytes, so the CRC class has to move down into platform. Platform should not reach up into customization for it. I keep a using-alias here so existing callers of Crc16 still compile unchanged. I also pull the "dll" test out into its own function, so the library rule is stated once and the undo code can ask it directly instead of copying it.

Tests should pin down several things. The fingerprint of an empty file is size 0 and CRC 0. A library's fingerprint is a real CRC, not zero. Two fingerprints compare equal only when both size and CRC match. The library check accepts "DLL" and "Dll". Checksum text output stays the same as before. The fingerprint must also agree with what the replacer records for the same bytes.